The headless section bench keeps its own count of live objects and its own rule for which frames may count as a run's densest. The real-backend bench and the draw test now need the same densest frame, and should share that definition so all three agree.

Today the headless bench has a private LiveObjects that sums the live lists of cPlayer, cPShot, cBullet, cLaser, cZako, cEffect, cBackGround and cItem. Inside PlaySection it also decides whether a frame is watched: every frame when run.densestTo is 0, and otherwise only frames from densestFrom to densestTo inclusive. The other section bench and the test of draws on the densest frames now work from the same idea of a run's densest frame. If each kept a copy, one could drop an object type or read a bound differently, and they would measure different frames. So I move both pieces into the shared section header, into the benchsections namespace, and have PlaySection call them.

I could leave the inline condition and only share the count. Sharing the watched rule too is better, because the window test is easy to get wrong. The inclusive ends and the zero meaning every frame must stay exactly as they are now. The peak and densestCpu logic does not change. A test should check that frames at both window edges are watched and that a run with densestTo of 0 watches every frame.